When the journal report is read from a panel connected through the configurator server, the report should carry a heading naming the panel and its number. That name is what the panel reported when it connected. Today the heading only appears if some other code fills in a separate global text, so reports from server-connected panels are probably unlabelled. On a serial line the report should still have no such heading.

At present journal_command copies report.info.ident from the global journal_server_ident. The header describes it as text the server link sets once the panel has identified itself. So the journal depends on some other module remembering to fill it, and the test fixture has to clear it between cases. The device layer probably already keeps device_name, the name the panel gave when it connected. I would rather build the ident from that and drop the global along with its declaration. I'll include device/device_ui.h for dev_format and format the ident as "%s - %04u", using device_name and the panel number.

The ident should be set only when link_is_server() holds and device_name is not empty. I'll set it after the configuration-match check, so a mismatched configuration still returns early. On a serial link it stays empty. I still need to confirm that an empty ident means the report writes no h3 line.

The test goes on the server link with server_connected true and device_name "K480 V.4.12". It should find the h3 "K480 V.4.12 - 1152" right after the title and before the first h2. Then, back on port 1 in direct mode, the page should contain no h3 at all. The test clears device_name afterwards.